The shared HLL tests keep two separate reference models of the windowed estimator. The random-workload test uses a dense per-register, per-rank stamp table that reads the global fake clock implicitly. The differential test uses a simpler sorted-list model. Both encode the same semantics: the window check, the rule that a higher or equal rank replaces older entries, and pruning at one hour. Keeping two copies invites drift and doubles the work whenever that behaviour changes. I want a single plain reference that both tests check against, taking the current time explicitly, with no loss of coverage.

Right now `MatchesModelUnderRandomWorkload` checks against `Reference`. That struct is a flat vector of 16384 × 52 longs holding, for each register and rank, the last time that rank was written. Its `Write` and `Estimate` read `fakeSeconds` directly. `Estimate` scans ranks 1..51 to find the highest one whose stamp is within the window. It then clears every stamp of age 3600 or more except the chosen maximum. Further down the file sits `ListReference`, described as the plain reference for the differential test. It keeps each register as a list of (stamp, rank). A new write pops trailing entries of lower or equal rank and appends itself. `Estimate` takes the first entry within the window as the maximum and keeps only that entry plus anything younger than 3600 seconds. Both feed `VTR_HllFormula` the same way.

I want one reference, and I need to be sure the two agree before dropping one. In the list, stamps never decrease toward the back and ranks strictly decrease toward the back, because each append removes entries of lower or equal rank. So the first entry within the window has the highest rank among in-window writes. A lower-rank stamp that `Reference` still holds but the list has dropped is always older than a higher-rank stamp, so it can never be the maximum. The window test matches exactly: the list skips entries with `now - stamp > window`, and `Reference` accepts `<= window`. Pruning also lines up. `Reference` spares only `mx`, and when `mx` is 0 nothing is spared. The list spares index `counted`, which is past the end when nothing is in window. Old entries go at age 3600 or more in both. The shared cutoff matters because pruning changes what later, wider windows see.

I keep `ListReference` rather than `Reference`. It is closer to what a register actually means, it takes `now` explicitly instead of reaching for a global, and it does not allocate a multi-megabyte table per instance. Its `Estimate` also walks short lists instead of 51 slots for every one of 16384 registers, which matters in a randomized loop that estimates many windows per round.

The move itself is small. `ListReference` has to be defined above the random-workload test, so I move it into the spot `Reference` occupies and delete `Reference`. Its comment should no longer tie it to the differential test alone. The differential test further down probably still uses it with the same signature, so it needs no change, but I will check that it compiles against the moved definition. In the random-workload test, the `write` lambda passes `fakeSeconds` to `ref.Write`, and `check` passes `fakeSeconds` to `ref.Estimate`. The test comment should then say "reference" instead of "model". The test name can stay as it is.

One subtlety remains: `Estimate` mutates the list by pruning, just as the old model did. Calling it once per window, in the same order `twin` is queried, keeps the reference's pruning sequence aligned with the per-window twin. It also still matches the batched `VTR_SHllEstimateWindows` result, as the existing assertions require.

The test should keep pinning the same behaviour. Both the batched and per-window estimates must equal the reference under the default dense limit and under a low one that forces frequent sparse/dense switches. The existing counters that require at least one move back to sparse must still pass. Running the suite with the swapped reference, with no assertion failures, confirms the equivalence argument in practice.